On the users page, pressing the Delete key in the user list does nothing today. The only way to delete a selected user is the delete button. Delete should ask the same confirmation question as the button and follow the same flow. For an ordinary user, who may only cancel direct login, the key must stay inert, just like the delete button.

The UsersPage constructor already wires a double click on the list to modifyUser, and only does so when modifyButton is enabled. Nothing reacts to the Delete key, so the list simply swallows it. I'll connect the list's deletePressed signal to deleteUser with the same guard, this time checking that deleteButton is enabled. That ties the keyboard path to the rules that already decide whether the button is usable, so I don't duplicate permission logic. An ordinary user, or a moment with no deletable selection, then gets nothing. SortListCtrl must emit deletePressed from its key handling. That still needs a look, and probably an addition, in the list control.

For tests, the existing "ask, then need that user's password" test should press Delete on the list instead of clicking deleteButton. It should check that the same question text appears, with a Question icon and Yes/No buttons, and that answering No changes nothing. In the ordinary-user test, pressing Delete alongside Return must produce no prompt and no modal dialog.